Several of the primitive rendering test cases fill a rectangle with a solid colour by spelling out the same four steps inline each time: create a solid brush, build a RECT, call FillRect, delete the brush. The repetition makes each case long and hides what the case is actually checking, which is the rectangle and the expected pixels. Any slip in the brush cleanup would also have to be fixed in every copy. I want these cases to read as one short line each, with the drawn and expected results unchanged.

Right now the cases FillRectLeavesOutRightColumnAndBottomRow, FillRectOfNoWidthDrawsNothing and FillRectPastTheEdgesIsCut each have a multi-line lambda. That lambda calls CreateSolidBrush(red), declares a const RECT, calls FillRect with its address and then calls DeleteObject on the brush. The clipping case, which sets the window origin to -1,-1 and intersects a clip rect before filling {-5,-5,50,50}, repeats the same four lines after its setup. Only the rectangle differs between them. The file already factors repeated GDI bookkeeping into WithPenAndBrush, so a small helper for solid fills fits the existing style.

I'll add a free function that takes the DC, a RECT by value and a COLORREF, and does the create, fill and delete itself. Passing the RECT by value lets each call site build the rectangle inline as a braced temporary, and the helper takes its address locally. I'm keeping it separate from WithPenAndBrush because FillRect uses an explicit brush and doesn't select anything into the DC, so routing it through pen/brush selection would change what the tests exercise. In the clipping case only the fill moves into the helper. SetWindowOrgEx and IntersectClipRect stay in the lambda so the order of operations is the same.

Nothing observable should change. The same FillRect calls run with the same rectangles and colour, and the brush is still deleted afterwards. The zero-width rect still goes to FillRect unchanged, so that case still shows nothing is drawn. The oversized rects still go through as given, so clipping at the surface edge is still what gets tested. The existing expected pixel strings are the check: if every case still passes with identical patterns, the refactor is faithful.